A budget loaded from a snapshot or a damaged data.json can hold category or account names of any length. Our own edits refuse names over 50 bytes, but a megabyte-long name still gets in this way. Today, choosing a category's colour and guessing its icon reads and copies the whole name. This happens for every line drawn in every frame, so the calendar, search, managers, form and reports slow down in step with the name's length. A frame should cost only what the screen shows. Ordinary names must keep the same colours and icons they get now.

Right now every one of these helpers touches the whole name. `defaultCategoryColor` makes a lower-cased copy of the name and also lower-cases each default row to compare. `categoryNameColor` goes through `findCategoryByName`, which probably compares the full name against each category. When nothing matches, it hashes every byte of the name. `guessIconKey` lower-cases the full text and decodes it code point by code point to split it into words. Every drawn line calls these, so a 1 MiB category name shown on each day of a month multiplies into megabytes of work per frame.

My fix is to look only at a bounded head of the name, `nameHeadBytes` bytes cut back to a UTF-8 boundary by a new `utf8Head`. Our edits cap names at 50 bytes and the longest keyword is 10, so any name a user typed fits in the head whole, and colours and icons for normal names stay as they are. In `categoryNameColor` I match a category when its name has the same length and starts with the head. A length check plus a prefix compare stays bounded, while a full equality compare of two equal-length long names would not. For a name that is no category, the fallback hash is taken over the head only.

Truncating `guessIconKey` has one trap. The last word may be cut by the head's end. If it is, a keyword that must match a whole word (the trailing-space form) cannot claim it, because the rest of the word is unknown. So I check whether the code point just past the head is still a word character, and refuse a whole-word match on the last word in that case. Prefix keywords can still match there. I'll pull the word-character test into a small lambda so the loop and this check share it. In `defaultCategoryColor` there is no need to copy at all: a shared `asciiEqualIgnoringCase` checks lengths first and stops at the first difference. Its duplicates in the OFX-style describe code and in the URI-list code can then go.

Edge cases: two distinct long categories of equal length with the same head now resolve to the first in the list. That is acceptable for names no edit could produce. `utf8Head` steps back over at most three continuation bytes, so ill-formed runs are cut where they stand rather than walked indefinitely. Something else still needs a look. The new match compares bytes exactly, so I must check whether `findCategoryByName` folds case or trims. If it does, short names must keep matching the way they do now, or the matcher should follow the same rule.

Tests should pin down several things. A long name gets its category's colour. Short names produce the same colour and icon as before. A whole-word keyword is not matched on a word the head cuts, while a prefix keyword still is. `utf8Head` never splits a well-formed sequence. A frame benchmark with 1 MiB names beside Arg 0 should show the frame cost no longer tracks the name length.